GL tests sometimes lose their context when run under xvfb-run. The display can refuse the first connection while it is still starting, or while a previous run is tearing it down. The tests then skip or fail for no real reason. Setting up the shared GL test context should survive that short window. When it truly cannot start, it should report SDL's actual error instead of a generic guess.

Today OpenGLContext() defaults SDL_VIDEODRIVER to x11 and builds one SDLApp that lives for the whole process. It calls Initialize() once. If that fails it prints a fixed "no X display or no ES2 driver" message and returns nullptr. A display that xvfb-run has only just started can reject that single attempt, so the context is lost for the whole run. I want to call Initialize() again on the same app, up to 10 attempts, waiting 300 ms between them with SDL_Delay. After each failure I call SDL_Quit() so the next SDL_Init starts from a clean state. I copy SDL_GetError() into a std::string before quitting, because the message may not survive SDL_Quit. That is why I need the new <string> include. Only the last failure is printed, and it now carries SDL's reason.

I also add the x11 default to SDLApp::Initialize itself, with setenv's no-overwrite flag so a user's choice still wins. That way the real app never falls back to a text-mode driver that draws into the terminal. Initialize's failure path probably needs a check too, so that calling it again on the same object is harmless. A test should cover both outcomes: a display that appears during the retry window gives a valid engine, and a display that never appears returns nullptr with SDL's message printed once.